While a test's problems are being given, the empty test backdrop is visible as a window of its own. A window manager can offer it beside the problem screen as another window a student can switch to. Between two problems the backdrop can also be left up alone, or nothing at all is on screen. During the problems, the problem screen should be the program's only visible window, and one problem screen should stay up from the first problem to the last. The backdrop should still stand behind the set-up and the results.

Today frmTestMenu::RunTest calls frmZel::Get().Show() for each problem and then calls DispatchProblem. Right after that it calls frmZel::UnloadIfLoaded(). The backdrop, frmTestMenu itself, stays visible the whole time. So during a problem two windows of the same size and place are up, and a window manager may list both. After each problem is unloaded, until the next one is shown, the backdrop is the only thing left on screen. That gap between unloading one screen and loading the next is the cause, together with the backdrop never being hidden.

The fix is to let each problem screen take the place of the previous one. The next frmZel is shown first, then the old one is unloaded, and then the backdrop is hidden. Doing that needs a way to let go of the loaded form without unloading it, so that Get() builds a fresh one while the old one stays on screen. A small Release() on FormOf does this. I could instead reuse a single frmZel across all problems. However, the loop builds a fresh frmZel for each problem today, and the problem code probably relies on that. Changing the order of show and unload keeps that behaviour.

There are edge cases. "Return to Main Menu" on a problem screen abandons the test. In that path the current screen still has to be unloaded after EndTest, because it is no longer unloaded inside the loop. After the last problem, the backdrop has to be shown again before the last problem screen is unloaded, so the results still have it behind them and the screen is never empty. The dialog side may also need attention. Dialogs that open during a problem should stand over the window that is actually up. That is why ModalScope gets an owner and a transient parent, and Form and the lost-window path align window names. Those parts probably still need a careful look alongside this.

For the test I log every Show and Hide event of top-level widgets of type Window or Dialog through an application-wide event filter. I run a three-problem test. During each problem, once that problem's screen has been shown, no modal is up, and gResponse is "0", I assert that the sorted class names of the visible windows are exactly frmZel. The sort needs <algorithm>.

After the run I walk the log. From the first frmZel shown until the third has been shown, the count of frmZel windows up must stay above zero at every change. The walk stops checking once the third is shown, because the last screen is properly hidden when the results take over. At the end, exactly three screens must have been shown, and all of them must be hidden again. The test then ends back at the main menu, like the others.